When a simulated rummy hand is dealt into a SimHand that has already played a hand, it does not always play like the same deal in a fresh SimHand. The samplers and the Expert opponent reuse one SimHand across many hands, so their answers currently depend on what was played before. A reused hand should play exactly like a new one.

dealSim resets each seat's tenth card, handWon and computerTurn, and sets resetMelds, but it leaves the meld stores computerMelds and otherMelds in the eval alone. I think the flag only takes effect when the seat clears its own stores on its first look. For the first seat, with the pile empty, that first look comes after a draw, so it probably never clears them and starts the new hand with the last hand's melds. A fresh SimHand has no such leftovers, which is why the two diverge. The simplest fix is to clear both stores in dealSim next to the other per-seat resets, so every seat starts clean no matter which path reaches it first. Chasing the first-look path in the eval would be narrower and easier to get wrong.

The test should deal a throwaway hand into one SimHand and then a seeded hand into the same SimHand. It should deal that seed into a new SimHand too, play both out, and compare the move logs. It should do this over many seeds (60) and require that no pair differs.